The command-line parser handles the numeric geometry options (--rotate-world, --rotate-plane, --rotate-plane-xyz, --translate-plane) through two hand-written branches. Each branch pairs names by string compares and picks the op kind with a ternary. How many numbers each option takes is written twice, once in the float read and once in the consumed count. Adding another such option means copying a branch and keeping both counts in step. I want these options described in one place, with behaviour unchanged.

Right now ParseOptions has one branch that matches "--rotate-world" or "--rotate-plane". It chooses RotateWorld or RotatePlane with a ternary, reads 2 floats through floats(2, op.v), pushes the op and sets consumed = 2. A second branch does the same for "--rotate-plane-xyz" and "--translate-plane" with 3 floats and consumed = 3. These options differ only in the name, the GeometryOp kind and the count. Yet the count is written twice per branch, and the grouping by arity is arbitrary. Nothing checks that the float count and the consumed value match.

I'll put that data in a small constexpr table of name, kind and count, with a lookup that returns a pointer or nullptr. The else-if chain can then use `else if (const Move* move = FindMove(arg))`. A single branch reads move->count floats and sets consumed from that same field, so the two can't drift apart. A std::map or unordered_map would also work, but a linear scan over four entries is simpler and keeps the table constexpr. The lookup compares whole names, so "--rotate-plane" and "--rotate-plane-xyz" stay distinct. The branch keeps its place in the chain, after the preceding geometry option and before "--pan", so the order of matching doesn't change.

Failure behaviour should stay the same. If floats rejects the input, we return std::nullopt just as before, and whatever error text floats sets is untouched. Tests should check that each of the four options yields the right kind, the right values in op.v and the right count consumed, so the next argument still parses. They should also check that a too-short argument list or a non-numeric value still fails.